The trace header has no real coverage: its test file holds a single empty placeholder test. Other parts of the dump handler rely on the exact syslog text these traces produce. That includes the prefix for each kind, the file and line, the mosa id (255 when none is selected), the 255-character message cut and the shared priority. A silent change to any of these would break log parsing without anyone noticing. I want tests that pin that output, confirm disabled debug traces cost nothing, and confirm a fatal trace logs its line and then ends the process with a failure code.

Right now this file includes the trace header and defines one empty test, so nothing checks what the trace macros actually emit. The other test files are getting real suites for compression, retention and command execution, and several of them check syslog lines by substring. Those checks are only meaningful if the trace format itself is fixed by a direct test. So I am replacing the placeholder with tests that drive the macros through the syslog capture helper and compare whole lines.

For the syslog and error kinds I want exact string equality, not substring checks. Equality catches a changed prefix, a missing space or a wrong line number. The prefixes are not uniform: "ZOL TRACE syslog:" uses a space, "ZOL_TRACE Error:" uses an underscore, and the fatal kind is "ZOL TRACE Fatal error:". The test records them exactly as they are, because downstream matching depends on them. I take the line number from __LINE__ + 1 just before the first macro, then use offsets from it, so the test does not break when the file is edited above. Every kind should log at the same priority, 14, which is probably user facility at info level. I pin the numeric value so the kinds can only differ by prefix. I also set currentMosaId to 4 for one line and then restore kNoMosaSelected. That shows the id appears in the line and that 255 is the default.

There are two edge cases. A message argument that contains "%s%n%d" has to come out literally, which proves the user text passes through as an argument and never becomes a format string. A 300-character argument has to be cut to 255 characters. I check that cut twice: once through the syslog path and once by calling formatTraceMessage directly with a kTraceMessageSize buffer, along with an ordinary multi-argument case.

Debug traces go to a tracing provider that no unit test session enables. What matters there is that the arguments are not evaluated, because real call sites pass expressions with a cost. A counting function passed to both ZOL_FUNC_DEBUG_TRACE and ZOL_LINE_DEBUG_TRACE has to leave the counter at zero. This assumes no tracing session is ever active under the test runner. I state that assumption in a comment.

The fatal trace needs a death test. I use EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE) and a stderr pattern of "^$". The fprintf placed after the macro then proves that control never returns. The capture is set up in the parent and read after the child exits, so it has to collect what the forked child sends to syslog. That depends on how the capture helper works and still needs a look. Here I use substring checks, because the line number inside the death-test block is awkward to compute. The prefix and the mosaId = 3 message are enough. REQUIRE_SYSLOG_CAPTURE guards each syslog test so that an environment where capture is unavailable does not produce false failures.